The dct-block tool only runs the inverse direction: it turns coefficients into the 8x8 pixel block that the window shows. Going the other way is impossible today. A user who has a block of values, either the raw sums or the whole pixel levels the window displays, cannot get back the coefficients that make it. The tool should read such a block from a file or from standard input and report clear errors, the same way coefficient tables are read now.

At the moment the header only declares ReadTable and LoadTable. These read 64 16-bit coefficients and, on failure, name the file as the --table argument. The reader behind them takes words of at most kMaxWordLength characters and describes each position as F(u,v). A block of pixels needs different input. The values are decimals that may reach 64 · 32768 in magnitude, because no table of 16-bit coefficients can sum beyond that. In levels form they are whole numbers in -127..127. So I am declaring a PixelValues array indexed 8·y + x, a PixelForm enum that tells sums from levels, kMaxPixelValue as the bound, and ReadBlock and LoadBlock.

I don't want a second copy of the word loop and the file handling. Instead I'm making NamingTheFile and the file loader templates, and passing the length limit and the position describer into a shared word reader. Decimals get a longer limit so every significant digit of a double fits. LoadBlock takes an optional path: when there is no path it reads standard input, and its failures have to say so rather than name a file. Tests should check that the value read at pixel 13 is exact, that its sign survives including negative zero, and that the error text gives the position as x and y.